The Progress interface still uses PascalCase methods (Exibir, Avancar, Ocultar), unlike the rest of the codebase's lowerCamelCase verbs such as deixaRodar. The three methods should be renamed to match that convention in every implementation and caller, including the document export routine, with no change in behaviour.

Right now exportaDocumentosPara takes an optional Progress pointer. It calls Exibir with the id count and "Extraindo arquivo(s)...", calls Avancar once for each id the loop reaches without breaking, and calls Ocultar after the transaction. The interface sits beside deixaRodar and the lowerCamelCase helpers on EstadoProgresso, so these three PascalCase names stand out. I rename them in place to exibe, avanca and oculta instead of adding aliases or forwarding wrappers. Keeping both names would leave the inconsistency in the code and double the override surface for JanelaProgresso, ProgressoConsole and the test fakes.

The methods are pure virtual, so any subclass still overriding the old names fails to compile. That makes leftovers easy to find across the GUI window, the console class, the SEFAZ query, the registros page and the test doubles. Nothing else in this function changes: the null checks and the call order stay as they are. The existing tests only need their calls renamed and should pass unchanged, which confirms the behaviour is the same.